The web-update window currently fetches the version file and the installer into local files and cleans them up afterwards. When a download fails or is cancelled, any file already at the target path is deleted. A checksum mismatch is only noticed after the installer has been written, and that file is then removed again. The version file should never touch disk. A failed, cancelled or mismatched installer download should leave a file that was already at that path untouched. When a transfer fails, the window should log why. The command-line check-update should behave the same way.

Right now FormActivate hands UpdateCheck::run a fetch callback that calls DownloadFile with a URL and a path. So the version file goes to disk like any other download. DownloadFile runs m_download->run with a progress callback. On cancel or failure it calls QFile::remove(localPath), which also wipes out anything that was at that path before. reportDownload then checks the saved installer against m_sha256 with installerMatches, removes it on mismatch and logs ChecksumMismatch. A bad file therefore exists on disk for a while. The window also never reports the transfer's error string.

UpdateCheck's Fetch type now returns std::optional<QByteArray> for a URL, so the window has to supply a callback that returns the body in memory. Two kinds of transfer now share the same UI bookkeeping: showing the cancel button, resetting the callback, logging DownloadStarting, then restoring the buttons and setting the status. Copying that bookkeeping twice would be worse than pulling it into runTransfer. runTransfer takes a function that receives the progress callback and returns success. The version-file fetch captures its optional result from m_download->fetch with VersionFileLimits. DownloadFile passes InstallerLimits and m_sha256 to m_download->run. Verification then happens inside HttpDownload before the file is put in place, so the checksum branch in reportDownload goes away. The QFile::remove in the failure path must go too, because HttpDownload presumably writes elsewhere and only replaces localPath on success. That is worth confirming in its implementation.

For the failure path, a cancel returns false quietly, since the user already knows. Any other failure logs m_download->errorString(). That string probably now also carries the checksum mismatch, so ChecksumMismatch may no longer be logged from here. Succeeded is set only on a real success, as before.

Tests should pin down four things. A pre-existing file at the installer path survives a failed download, a cancelled download and a checksum mismatch. The version check leaves nothing on disk. An oversized version-file body is rejected. A failure logs the error string while a cancel logs nothing extra.